The benchmark that floods a pseudo-terminal, and several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` branches keep their body on the same line. Call wrapping and include order vary from file to file. Running the formatter over the tree today rewrites many files, which buries real edits in review noise. The code should be brought in line with the formatter so that a formatting pass leaves it unchanged. Behaviour and output must stay exactly the same.

This file is a flood benchmark. A writer thread sets the master side of the pty to non-blocking and loops on `write` while `stop_` is false. It adds each positive result to `written_` and otherwise sleeps 100 microseconds. A probe thread posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to measure how long posted events wait. `Report` prints tick intervals and waits with one long `printf`. `main` builds a temporary folder named after the pid and writes a RADIO.INI into it. All of this works; the problem is only layout. The one-line `if`/`else` bodies, the overlong temp-folder path expression and the hand-aligned `printf` and `invokeMethod` wrapping are not what the formatter produces.

I want the formatter's output to be the reference, not my own eye. So I take its layout as it comes, even where it looks slightly odd. One example is `invokeMethod` breaking right after the opening parenthesis with all arguments on the next line. Hand-tuning those spots would only make them drift again on the next pass. The same pass touches other files. Their includes get sorted, with Qt headers grouped next to the standard ones and `support/` headers moved into alphabetical place. Long `std::ofstream(...).write(...)` chains break before `.write`, and trailing comments get re-aligned. One exception needs care: the settings item table is laid out by hand for readability. I fence it with clang-format off/on rather than letting it be reflowed.

The edge cases are the places where reflowing could change meaning. The `printf` format string is two adjacent literals, and they must stay concatenated in the same order. The argument list must keep its order and count against the conversions. The `%llu` cast and `%zu` for the vector size stay as they are. In the writer loop, the `else` must still attach to the `n > 0` test, so a failed or zero-byte write still sleeps. The probe lambda still captures `this` and `posted`, and the path expression still builds the same folder name.

Nothing beyond formatting needs to change. The useful check is that the project builds and its tests behave as before. A further check would be that running the formatter afterwards reports no differences across the tree. That check would keep the style from drifting back.